Moving the channel list in and out of a spreadsheet is awkward today. Copy puts only semicolon-separated text on the clipboard, so pasting into a spreadsheet gives one column of run-together lines. Pasting cells copied from a spreadsheet back into the list does not work. When a pasted name is longer than the radio can store, it is shortened without any message. Users want copy and paste to work both ways with spreadsheets, and they want to be told when names were shortened. Finding a station should also be reachable from the list's context menu.

Right now copyChannel and copyAllChannels each call QGuiApplication::clipboard()->setText directly. One sends CsvFile::channelLines of the selected entry, the other CsvFile::text of the whole table. The clipboard therefore carries one plain-text flavour only, and a spreadsheet gets a single column of semicolon-joined lines. I want to offer an HTML table beside the text so the spreadsheet can choose cells. The text form has to stay byte-for-byte what Save writes, because our own paste reads that form and so do other tools.

I'll route both copies through one private helper, putOnClipboard(channels, withHeader). It builds a QMimeData with setText from channelLines and setHtml from a new CsvFile::channelTable, then hands it to setMimeData. The clipboard takes ownership, so a bare new is right. The single-channel copy passes no header. Copy-all passes table().entries() with the header, which replaces the separate CsvFile::text call. That means channelLines needs a withHeader parameter, and the header it writes has to match what text produced, which I need to check. An alternative is to keep setText and set HTML in a second call, but the second call would replace the first, so the mime-data route is the only one that keeps both flavours.

On the paste side, the parser now accepts tab-separated cells with spreadsheet quoting and reports namesCut. pasteChannels should pass that on through m_notice->say with a plural-aware tr, and only when the count is above zero. Blanks past the name width are not counted, so trailing padding from a spreadsheet raises no notice. The step is pushed before the notice, and a refused paste still returns early without saying anything about names.

Alongside this, ListPart constructs the find helper next to the editor, parented to this so no member is needed. The context menu gets Commands::Find in its own section between CopyAll and UploadChanged, so I need to confirm the Find command exists in Commands. Tests should pin down several things. Tab-separated pastes must skip a header. A quoted cell with a doubled quote must unescape. A row of empty cells must become an empty channel. Names past nine characters must be counted while trailing blanks are not. channelTable must escape HTML characters such as <, & and non-ASCII text inside the expected markup. Copied text must still paste back unchanged.